When the webcam disappears while the webcam window is streaming, because it is unplugged or another program takes it, the window does not react properly. The user is not told, and the window still acts as though the camera were on. The user should get a notice that the webcam is not responding. The camera should be switched off and the preview should go back to its blank picture. Any frame already captured must stay and still be importable into the card, so the user loses no work. The webcam tests should also stop producing screenshots.

The webcam window streams frames from a camera into imgCamera. Btn Cattura copies the current frame into imgTarget, and btnImportaFoto hands that frame to the card's imgFoto. The existing tests cover frames arriving faster than the UI and opening and closing the window while frames arrive. None of them covers a camera that stops partway through. I still need to check what the window does today when the camera reports an error. Probably the error goes unhandled: the last frame stays frozen in the preview, nothing tells the user, and the camera object may still count as active.

The fix is to handle the camera's error in the window. It should show a Notice with a new message constant for "webcam not responding", stop the camera, and put imgCamera back to the same picture as imgBianco, which is what the preview shows before Accendi webcam. imgTarget should be left alone. I could have the window reconnect on its own, but a camera taken by another program would just fail again, and a notice followed by a manual Accendi is clearer. I could also close the whole window on failure, but that would throw away a frame the user has already captured. That frame is the main thing worth protecting.

The tests need a way to make the fake camera fail. I plan to add a failAfter field to the options the fixture passes to TestCamera, so the fake camera reports an error after that many frames. That change belongs in the test camera's support code, which I still have to open. The message text should live next to the other kMsg constants so the test can match it exactly through dialogs.expect.

There are edge cases. Frames may already be queued when the error arrives, and the earlier test shows frames never wait for the UI. A frame delivered after the stop must not redraw the preview. The error might be reported more than once, and the user must see a single notice, not a stack of them. After the stop, the camera must really stop producing frames and not just be hidden.

The new test runs the camera with an endless frame count and a 2ms interval, with failAfter set to 40. It shows a frame, captures it, and checks that the captured image carries a valid frame number. It then expects the Notice and waits up to 5000ms for it to be consumed. After that it checks that camCamera is no longer active, that the preview equals imgBianco's image, and that imgTarget still holds the captured frame. It also checks that camera->produced() does not grow over a further 30ms wait. Finally it imports, and the card's photo must equal the captured image. This pins down the whole behaviour: the message, the stop, the reset preview, and a capture that survives.

Separately, I am dropping ScreenshotWebCam and its giradischi scene from this file. The card-sheet tests are dropping their screenshot test, its cover helper and a saveScreenshot call at the same time. These tests should check behaviour and not write pictures. Once they are gone, I need to look at whether saveScreenshot and anything that only the screenshot tests used are still referenced anywhere.